Tests that use the in-memory shell can only inspect emitted events after a task has finished. They need a way to watch a task's progress events as each one is emitted, on the emitting thread, and to hold the task at a point they choose. This matters for fault tests that must interrupt work partway through.

Today `emit` in the in-memory host takes `host.lock`, appends the event to `host.events` and reports failure if `failing` is set. A test can read `events(app)` only afterwards. Nothing lets it react at the moment an event goes out, so it cannot pause an extraction or a similar task at a chosen progress point. I plan a per-host observer callback, stored on `Host` and set through a new `observe_events` declared next to `fail_operations`. A single `std::function` taking a `RecordedEvent` is the simplest fit. Setting it again replaces the old one, which should cover these tests.

The key detail is locking. The observer may block, may call `events` or `clear_records`, or may take time. So `emit` builds the record and, under the lock, pushes it and copies both the observer and the `failing` flag. It then calls the observer after releasing the lock. The event is still recorded before the observer sees it, and a failing emit still notifies the observer before returning the error. Because the observer is copied, one that is swapped out mid-emit still finishes its current call. The header needs `<functional>`. A test should check that the observer runs once per emit with the same name and payload that `events` records, that it can call back into the host without deadlocking, and that it still runs when operations fail.